When the temperature set-point box holds text that is not a whole number and temperature control is on, each tick silently skips regulation, so the stage is never regulated. The box should be corrected to a value within the set-point limits, and regulation should run every tick.

Today `timer3Tick` regulates only when `boxInteger(view.setPointText)` yields a number. Otherwise it skips only the regulation of that tick, and the timer stays armed. `RegulateTemperature` already clamps the box to 20–37, but it is never reached for a text box. The light-pulse test pins the old behaviour: with a text set-point, all 601 messages sent are light commands and nothing else. I want the tick to choose the set-point itself. A positive integer is used as is. Anything else takes the box's numeric value, held to 20–37 and rounded, and that value is written back into the box. This keeps the correction in one visible place instead of skipping quietly.

The test has to follow. After the first tick the box should read "20", since the text probably has the value 0, which falls below the lower limit. Regulation now sends its own temperature commands on each tick, so the link carries more than light commands. The test should count only messages starting with "light " and still expect 601 of them, ending with "light 0". Counting with `std::count_if` needs `<algorithm>`. The other checks stay: the pulse ends, and the light level for 0 is 8.